Each "Flash lesen" read-out is written only into the working file Flash.tmp. The next read-out overwrites it, so a user who forgets to save loses the data. Every read-out should also be kept as its own file in an archive folder, named by the time of capture. After a read-out, the window caption and the save dialog should name the archived copy that is now shown, not a file loaded earlier.

Today captureFlash writes the read-out atomically over workingFilePath() and warns if that write fails. Nothing else keeps the bytes, so the next capture replaces them. I want to take the capture time once, store to Flash.tmp as before, and then write the same bytes into the archive folder whatever happened to Flash.tmp. The file is named by that time. The CLI test expects the pattern date_time.pda with an optional _N suffix, so two read-outs in the same second must not collide. The folder is probably Archiv by default, can be moved or turned off in velmar.ini, and --no-archive skips it. A folder that cannot be created gives its own warning that names it. That adds a third warning in the read-only directory case and an "Archiv" entry between Flash.tmp and run.pda in the full-disk case. Those reliability tests need updating.

For the window test I pin several things. First, I load an unrelated alt.pda and do two read-outs. Second, I wait until the archive holds one and then two files. Third, I check that they sort in order and that each file matches Flash.tmp byte for byte. Finally, I check that the window title and the save dialog's selected file equal the newest archived path, with no warnings. The old caption "alt.pda" would be wrong once a fresh read-out is shown.